Several test slots in this file (doubles, nestingDepth, saveFailures) use Qt's data-driven style: each has a separate `_data` function that declares columns and adds named rows, and the test body fetches them. For such small case tables this splits each test in two and repeats the column declarations. The same pattern is being dropped in the other test files. I want each test's cases to sit in one compact table inside the test itself. The same inputs and expectations must be checked, and a failure must still say which case broke.

Today doubles, nestingDepth and saveFailures each come as a pair. The `_data` function calls QTest::addColumn and QTest::newRow, and the test body pulls every column out with QFETCH. The row names ("0.1", "NaN payload", "three digits", "full device" and so on) appear in the output and mark which case failed. The cases are few and their columns are simple: a string, a 64-bit pattern and a flag; a byte array and a depth; a path and an error phrase. So the split costs more to read than it gives. I'd like each test's cases written once, next to the code that checks them, in the same style as the other test files.

I'll put a const array of std::tuple or std::pair at the top of each test and loop over it with structured bindings. Each row name in doubles, and the last one in saveFailures, becomes a trailing comment on its entry, so the description stays in the source. The bodies move into the loop unchanged in substance. In doubles, `expected` starts at 7.25 and is overwritten bit for bit when bits is non-zero. A fresh archive pair is built for each case. The file is either saved through SetValue or written raw, and then After and D are read back. The zero literals in the refused rows can drop the ull suffix, because the tuple's quint64 member converts them.

The cost is that a loop loses QTest's per-row reporting. A failing check inside the loop ends the whole slot, and the output no longer names the row. To make up for that in doubles, I'll change the two closing QCOMPAREs to QVERIFY2 with qPrintable(text), so a failure prints the offending input. In saveFailures the existing QVERIFY2 already prints the error text. In nestingDepth a QCOMPARE failure prints the actual and expected depths, which together with the short table is enough to find the entry. I accept that later cases don't run once one fails. These tables are small and should pass as a whole.

Shared state between iterations needs care, since with the data functions each row was a separate invocation. In doubles every case writes the same double.xml, but each one writes it fresh through SaveFile or WriteAll before loading, so nothing carries over. In saveFailures, kept.xml has to be rewritten to "<Configuration/>" at the start of every iteration. The last case saves over that very file, and each case ends by checking that kept still reads the same. So the WriteAll stays inside the loop. I'll compute `kept` before the table so the last entry can use it instead of repeating dir.filePath. The FileSizeLimit scope around SaveFile stays per case. The final check that /dev/full is not a regular file stays after the loop, where it already runs once.

The table uses std::tuple, so this file probably needs an include for <tuple>, as the other converted test files add. std::pair may be worth including explicitly too. That still needs a look at the current includes. Nothing outside the tests changes.

The tests themselves should pin down exactly what they did before. For doubles: the three saved patterns (0.1, negative zero, a NaN with a payload) round-trip bit for bit and are written in the expected byte text. Upper case with tabs reads as 1.0. Seven or nine tokens, a three-digit token or a non-hex token are refused and leave 7.25, while After still reads 2. For nestingDepth: the six depths stay the same. For saveFailures: each path fails with its reason, and kept.xml survives.